The source tree's formatting is uneven. Simple guard clauses and one-statement loops take two lines each, so short functions such as the trimming helpers and the hex-list parser in the registry text code run longer than they need to. Some lines are over the width the project keeps to, and long calls are wrapped in several different ways. We want one consistent layout across the registry code, its tests and the simulator tests. Short bodies should sit on the line of their condition when they fit, and long lines should wrap to the width. Behaviour must not change at all.

The registry text file code is written in a style where every `if`, `while` and `for` with a one-statement body puts that body on its own indented line. That is true of `TrimLeft`, `TrimRight`, `Excerpt`, the `LineReader` loop, the hex parsing, the value and section parsers, `NeedsHexForm`, and the early `Fail` calls in `Take`. The same pattern runs through the neighbouring registry helpers like `DwordOf` and `StringOf`, and through the CLI and console tests. Elsewhere the layout differs: `ParseHex` has its `template <typename Number>` line separate from the signature, and a few calls are wrapped by hand in ways that don't match each other.

I want the formatter to do this, not hand edits. Fixing one file by hand would drift again with the next edit. The project probably needs its formatter settings adjusted so that short `if` statements and loops stay on one line, short functions like the test helper `Line` collapse onto one line, and template headers join their declarations. Then I reformat everything the settings touch. That accounts for the other files moving too: the tests, the registry value helpers and the console tests all get the same treatment in one pass.

Content can't move, only whitespace, so I need to make sure nothing semantic changes. Collapsing `if (continued) part = ...` or `if (!continued) break;` onto one line keeps the same single statement as the body. The risk with one-line bodies is usually a dangling `else` or a macro that expands to several statements. `Fail` is used as an ordinary call, and the one-line bodies are single calls, assignments, returns, `break` or `continue`, so I don't expect either problem. The nested cases in the tests stay correct: an outer `for` whose body is itself an `if` keeps that `if` on the following line, and only the innermost statement joins.

The width limit also decides which bodies stay split. Where the condition plus statement would overflow, the formatter keeps them apart. That happens in `ParseSectionPath` with its two-line `StartsWithNoCase` condition, and in `Take` with the skipped-section message, and I'm fine with that. Lines already past the limit get rewrapped. One is the `DwordOf` expectation in the tests, which breaks before `0x12345678u`. Another is the temp directory path in the CLI test, which now breaks after the `/`. The long literal passed to `ParseRegFile` is now aligned under the call, and `DwordValue`'s braced initializer puts each field on its own line. These are all readability choices the tool makes, and I accept its output instead of tuning each one.

The reformat also touches string literals that are split across lines, like the sample file text in `AcceptsWhatRegeditWrites`. Adjacent literals still concatenate the same way whatever their indentation. The escapes such as the trailing backslash continuation inside `hex(7)` are inside the quotes and untouched. I should still check that no literal was split or joined differently.

For verification, nothing about parsing, formatting of `.reg` output, or the `WrapColumn` hex wrapping changes, so the existing registry, CLI and console tests should pass exactly as before, with no test edits beyond layout. The useful thing to pin down is that the tree is now clean under the formatter. Running it in check mode over the touched sources should report no differences, and that check belongs in the build or CI so the layout stays put.